Installing while the package still downloads is slow. When an extraction needs bytes from a segment still waiting in the download queue, it sits idle until normal front-to-back order reaches that segment. Segments a reader is blocked on should be fetched next, so unpacking during the download keeps moving instead of stalling behind unrelated segments.

Today CompletedRanges::waitFor just blocks on m_changed until the range is contained, the ranges are closed, or the deadline passes. Nobody outside learns which bytes a reader is stuck on, so the downloader cannot reorder its queue. I want waitFor to report the first missing offset at or after start to a listener the downloader sets. The downloader then queues a call to its own thread to raise that segment's pool priority. I compute the gap with firstMissingLocked: upperBound on the start-keyed map, step back once, and take that range's end if it passes the offset.

Any range landing wakes the loop, even one elsewhere in the file, so I call the listener only when the missing offset changes. That keeps it to one call per gap, not one per wake. The call happens with m_mutex held, so the listener must not touch the ranges. Posting a queued invoke fits that. close() clears the listener, and setWaitListener refuses to install one once the ranges are closed. The downloader closes the ranges before it goes away, so a late wait cannot reach it. Tests should check that the listener gets the right gap offset, is called once per distinct gap, and is never called after close.